Running --version on linkmeter-sim and on linkmeter-cli prints different lines, because each program puts its own name in front of the shared version text. We want every program to print exactly the same version line, so that scripts and bug reports can compare versions across tools directly.

Right now SimMain answers --version by writing "linkmeter-sim " followed by lm::kVersionText and a newline, then returning 0. The CLI side builds its line the same way in CliVersionLine, with "linkmeter-cli " in front. The difference comes entirely from these hard-coded program-name prefixes, so the shared version text is never printed on its own. The fix is to drop the prefix in both places and print only lm::kVersionText with a newline. I don't want to add a prefix parameter or a per-program name table, because the goal is a single identical line. The comment on CliVersionLine in the header also has to change, since it still describes the prefixed form. I should check whether any other program adds its own prefix, and whether kVersionText already names the product so that the bare line is still clear.

A test should run SimMain with --version and check three things: the output is exactly lm::kVersionText plus '\n', the exit code is 0, and the output equals CliVersionLine(). Since --version is handled after the --help check, a case passing both flags should still print the usage text.